The simulated SDK's test controls are too coarse. A fault can only hit the very next call of an entry point, or every call, so a test cannot let a few calls succeed and then fail a later one. There is also no way to ask what the SDK still holds, so leak checks after teardown are impossible. Tests need both abilities to exercise mid-sequence failures and to verify cleanup.

Today the control list declares `SimSdk_failCall`, which takes a code and an `always` flag, and `SimSdk_clearFaults`. A `Fault` holds only `code` and `always`. In `EnterCall`, a nonzero code fails the call at once and is cleared unless `always` is set. Nothing can delay a fault by a number of calls. I add a `callsBefore` counter to `Fault`. `EnterCall` decrements it and lets the call through while it is positive, so the existing behaviour stays as it is for `callsBefore` of 0. The new control `SimSdk_failCallAt` takes a 1-based position and stores `position - 1` with `always` false. It rejects a position below 1 with `kOutOfRange` and an unknown name with `kUnknownName`. Like `failCall`, it replaces whatever fault the row held.

For leak checks I add `SimSdk_getLiveObjects`. Under the lock it reports containers, connected cameras (counted through `connected`, not all cameras), channels and images. It skips null out-pointers so callers can ask for a subset. Tests should check that position 1 fails the next call, that position 3 lets two calls pass and then fails exactly once, that position 0 is rejected, and that the live counts return to zero after full teardown.